The histogram search has a hard-coded 1 GiB live-block budget. Past that budget, waiting right children drop their blocks and rebuild them later. No real test table comes anywhere near that size, so this fallback is never exercised. I want callers, and tests in particular, to be able to set the budget when they construct the search, without changing the default for everyone else.

Today HistogramSearch has a private constant kBudgetBytes set to 1 << 30. The constructor divides it by block_bytes to get max_live_blocks_, with a floor of 4. block_bytes is the layout's cell count (at least 1) times sizeof the stats cell. Because the number is private and fixed, the only way to reach the drop-and-rebuild branch would be a table whose blocks add up to a gigabyte, which a unit test can't build. The simplest fix is an optional trailing constructor argument, budget_bytes. The constant moves to the public section as kDefaultBudgetBytes so that callers and test helpers can name the default. Existing call sites, such as the MomentStats search in the regression grower, keep compiling and behave the same.

The floor of four blocks still applies, so passing a budget of 1 byte is a clean way to force the minimum. The test helper grow_and_count needs a matching default parameter it can pass through. The test should grow the same tree with the default budget and again with 1 byte, then require identical nodes, root and row order. For class-count statistics that works because counts are exact. Float moments are probably never dropped, since a rebuilt block would round differently from a subtracted one, so the test should also check the counters to confirm that the tight run really did rebuild blocks for counts but not for moments.